Every part of the workbench that sends on the link should go through one send port that takes bytes, a request kind and a completion callback. Today the link interface still carries separate poll, request and code operations, and a stored request records which of those operations to call instead of what kind of request it is. That keeps two ways of sending alive. A request should be described only by its bytes and its kind, and it should be easy to build one from a message.

Right now a Request holds a SendOp. KindOf(SendOp) maps Poll to Poll, CodeUnconfirmed to Unconfirmed and everything else to Confirmed. The two-argument Send(link, r) forwards confirmed, non-repeatable requests to the Send that takes a RequestDone. Every other request goes through a switch that calls SendPoll, SendRequest, SendCode, SendCodeUnconfirmed, SendCodeByte or SendCodeInt32, the last one rebuilding an int32 from the bytes with ReadI32. The LinkSender interface is shrinking to Submit alone, so those per-operation calls are going away and this switch has nothing to call.

So I'll store the RequestKind directly in the Request and drop SendOp, KindOf(SendOp) and the two-argument Send. KindOf(Request) still turns a confirmed, non-repeatable request into Once and passes every other kind through unchanged. I'll add a small builder that takes a message span and a kind and copies the bytes into the fixed buffer. The length is clamped to Request::kCapacity, so an oversized message is cut short silently. Callers probably need to check the length first, and I should look at whether any of them relies on that. The include for the little-endian helpers is no longer used here, and I need the algorithm header for std::min and std::copy_n.

The Request struct in the header also has to change: op goes and kind comes in. Every place that builds a Request with a SendOp, or calls the two-argument Send, needs a look and should move to the new builder and the done-taking Send. Tests should pin down that the builder copies the bytes and length exactly and clamps at capacity, and that KindOf yields Once only for a confirmed request that is not repeatable.